The driver test that checks how a large read's chunks share out among the idle readers is unreliable. Idle-priority threads get no CPU while anything else wants it, and the guard then reads on. The property that readers run a burst's jobs side by side, not one after another, still needs a test that holds on any machine.

The driver-level test measures each velnor-idle thread's CPU time per round and fails if one reader did more than nine tenths of the copying. That depends on which CPUs happen to be free, so I am reducing it to checking that the chunks are read correctly by the readers or the guard. The side-by-side property belongs in the IdleReaders tests, where I can control the jobs instead of sampling CPU time.

I'll build IdleReaders with three readers and a guard_delay of 3600s so the guard never steps in. Then I'll enqueue three PoolJobs that run Gate::run and block until released. If the readers serialised, gate.running would stay at 1. Timing must not decide the outcome, so I'll yield-poll until running reaches 3, with a generous deadline for idle threads starved on a busy machine. Then I'll expect 3 running, release the gate, collect three completions from the inbox, and expect run_by_guard() to be 0. This pins both that all three readers took a job at once and that the guard did none of the work.